The main window has no working "Make PDF" command. The PDF button and the colour and black-and-white PDF entries do nothing. The recent-file menus cannot view or email a PDF that was made earlier. Users need to make a PDF from the scanned pages and then mail it, print it or send it by FTP from the main window. It must also be possible to test this without real printers, without open dialogs and without the process ending.

Today the main window class builds its controls and menus, but nothing handles BtnPDF, PDFColor or PDFBW, and the recent-file menu items do nothing. I am putting the handlers in a separate source file for PDF work, so the header only needs declarations. The header needs public members for BtnPDFClick (it takes the sender, so one handler can tell the button from the colour and black-and-white entries), MailCreatedPdf, PrintPdf, clearScannerEvent, RecentStuff, AddRecentFile, ViewPDF and EmailPDF. It also needs a private setUpPdfCommands that wires them up. The constructor calls setUpPdfCommands after the colour and text arguments are applied and before PurgeDeletedPages. PreparePrinter takes a QPrinter, so a forward declaration of QPrinter is enough in the header.

The harder part is the outside world. The FTP send dialog probably lives elsewhere, so I expose SendBusy and ShowSendDialog as std::function hooks. When they are empty, the window is treated as not busy and nothing is sent. EndProgramAtOnce lets a test record that the process would end instead of ending it. PreparePrinter lets a test send print output to a file. A makingPdf_ flag guards against starting the command again while a PDF is being made. Tests should check that a second click during the run is ignored. They should check that the empty send hooks send nothing. They should check that the printer preparation runs before the job starts, and that the recent file entry is added after success.